The command-line option parsing and help text used by mdlexport (CliOptions, ParseCliOptions, CliHelpText) sit in the hostapp namespace, although they belong to the command-line tool rather than the host application. Move them under the tools namespace so the tool's code is grouped coherently, without changing behaviour.

Right now `Run` declares a `hostapp::CliOptions` and calls `hostapp::ParseCliOptions`. On failure it prints "mdlexport: <error>" with a hint to try `--help` and returns `kExitUsage`. When `options.help` is set it prints `hostapp::CliHelpText()` and returns `kExitWritten`. `DialogScript` also takes the options struct by const reference. The CLI pieces are probably being moved into a `tools` namespace in their own header and source. This file only needs its three qualified names updated. Other `hostapp` uses, such as `ImportSummary` and `StandInScenario` in `PrintList`, keep their namespace.

I'm renaming at the call sites rather than adding a `using` alias or leaving a forwarding declaration in `hostapp`. A shim would keep the wrong ownership alive and hide any remaining callers. The include for the options header probably needs checking, and any other callers of these functions, tests included, must be updated too. The tests should confirm parse errors still exit with `kExitUsage` and that `--help` still prints the same help text and returns `kExitWritten`.